Today every error in the run carries a "restore" status and restore cause, yet only one failure ever uses them: a failed clipboard write after the clipboard was emptied. Every other error drags along a meaningless "not attempted" state, and the write path has to mutate a caught error before rethrowing it. I want the general error type to describe only what failed. Only a failed write should say whether the user's text was put back. The messages users see must stay the same.

Right now `FormatClipboard` catches the `SetText` failure as a non-const `Error&`, tries once to put `source` back, stamps the outcome onto the error with `set_restore` (restored, or failed with the second cause), and rethrows it. So the restore fields live on `Error` itself, and every other failure, from `GetText`, the engine, `LayoutSql` or `Clear`, carries a third "not attempted" value that the describer has to skip. That state belongs to one code path, not to every error, and it stands in the way of moving the error header into `base/error.h` as a plain description of a failed operation.

I'll add a subclass here, `WriteFailure`, which copies the original `Error` and adds the restore outcome and the restore cause. The catch becomes `const Error&`. If the second `SetText` throws, I throw a `WriteFailure` with `kFailed` and that error's cause. Otherwise I throw one with `kRestored` and an empty cause. I still clear `result` before copying the source again. With only two states there is no "not attempted" case left to handle. I prefer a type over a flag on `Error` because callers can tell the cases apart by catch clause.

Some other code has to follow. `RunAndReport` must catch `WriteFailure` before `Error`, or the base handler takes it. `DescribeFailure` gets an overload that builds the base line and appends the restore sentence. Tests should pin down three things: a write that fails once reports the text as put back, a write that always fails reports that it could not be put back, with the cause and an empty clipboard, and no other failure gains a restore suffix.